Cookie handling needs three fixes. First, a cookie of any size is accepted and later written back into request heads; browsers cap cookie size, and we should reject cookies whose name and value together exceed a fixed limit. Second, when several cookies share a path, their order in the Cookie header follows a quirk of the internal sorted list. It should be predictable: greatest path first, compared without regard to case, and ties kept in gathering order. Third, the manager reaches into the store's domain index to add, replace and delete entries, and callers should no longer be able to mutate that index.

Today `FitsARequestHead` only rejects control bytes in the name or value, so a cookie of any length passes and ends up in every matching request head. I want a bound, the way browsers apply one. I'll check the combined size of `CookieName` and `Value` against a limit owned by `TIdCookies`, inclusive, so a cookie exactly at the limit still fits. Attributes such as path and domain are never written back, so they don't count. Rejection has to happen wherever this predicate already gates acceptance, so an oversized cookie is never stored.

`StoreCookie` currently takes the store's write lock and works on the domain index directly. It finds or creates the domain bucket, adds the cookie by name, or assigns onto the stored one and discards the newcomer. `PurgeExpired` is similar: it deletes by position and then calls `Discard`, because a replacement can change the domain text and make the key unreliable. The manager knows too much about how the store stays consistent. I'll move the replace-in-place logic into a `Store` method on the cookie store, and make `Discard` remove the cookie from its domain bucket itself. It must find the entry by object identity, not by key, for the reason the old comment gives. With that done, `DomainIndex()` can be handed out as const only. The manager's loops will then just read, and the hostile-store test has to take the index by const reference.

Locking needs care. `StoreCookie` will no longer take the lock, so `Store` probably has to take the write lock itself. `PurgeExpired` still holds the unique lock while it calls `Discard`, so `Discard` must not try to lock again, or it will deadlock on a non-recursive mutex. I need to look at how the store's methods split locking before settling this. The backward walk in `PurgeExpired` stays correct only if `Discard` removes exactly the entry at the current position, so only positions already visited shift.

For the header, the old code collects matches into `TIdCookieList` constructed with `true` and keyed by path, then reads it from the end. Greatest path comes first, but the order among equal paths depends on how that list places duplicates. Whether its comparison ignores case is unclear to me. I'd rather state the order outright. I'll gather plain pointers into a vector in the same domain-by-domain, last-to-first walk. Then I'll apply `std::stable_sort` with `CompareText(a->Path, b->Path) > 0`, which puts the greatest path first, ignores case, and keeps gathering order among equals. A stable sort gives this directly, whereas fixing the ordering through the list's key and duplicate handling would leave it hard to see.

Edge cases: paths differing only in case now count as equal and keep gathering order. Empty-valued and empty-path cookies are still skipped before sorting. A replaced cookie whose domain text changed must still be found and removed on expiry. The existing test covers this: once the expired nameless replacement is purged, the index keeps one domain with zero cookies, and the store count is zero.

Tests should pin down several things. A cookie whose name plus value is exactly at the limit is kept, and one a byte over is refused. Two cookies with the same path appear in the header in gathering order. Paths differing only in case also keep gathering order. A longer path still precedes its prefix. Storing a cookie under an existing name replaces it in place without moving its position. Purging leaves no dangling entries.